When the game starts, the first branding picture is supposed to fade in while the shared sounds and textures load. Today all of that loading happens in one go the moment the splash screen becomes active, so the fade stalls or jumps until everything is in. The loading should be spread across the splash frames so the picture keeps fading smoothly. A player who skips the splash before loading finishes must still reach the menu with everything loaded. A new run of the program must load into its own devices rather than skipping the work.

Right now TGuiFormSplash::Activate calls PreloadResources. That function runs PreloadSamples and PreloadCommonTextures back to back, guarded by the ResourcesPreloaded flag. The whole load therefore lands in a single frame, at the point where the first splash picture should start fading, and the fade freezes for however long it takes. The flag is never reset, so a second run in the same process (the tests, or ShowFirstScreen running again) would skip preloading altogether even though the devices are new.

I want to do one unit of work per frame. A file-scope cursor, NextPreload, walks the samples first and then the textures. That needs per-item PreloadSample and PreloadTexture calls plus their counts from the sound and texture code, which probably have to be added there. PreloadNextResource loads one item, advances the cursor and sets ResourcesPreloaded when the cursor reaches samples plus textures. PreloadResources becomes a loop over it, so callers that need everything at once still get it. Driving this from UpdateControls while the form is Visible, instead of from Activate, means it continues through the fade.

There are two edge cases. If the player skips on the last picture, NextSplash leaves SplashName empty, so I finish the remainder before showing the Menu. RestartPreload resets the flag and cursor, and ShowFirstScreen calls it. Hide also drops any image prefetches. The test should open the splash and run two frames, then check that loading is not yet complete and that the texture count grew by at most two. It should then tap space and check that the next form is Menu, that everything is preloaded, and that FormMenu and Talk exist.